Saving and re-reading large designs churns memory. Every part and pin builds its text and attribute strings afresh on each write, even when nothing has changed, and reading positions and outlines goes through the general attribute getters. On boards with thousands of parts this makes save and reload slower than it should be. Reading and writing parts should avoid per-object allocations and leave stored text untouched when it is already correct. The attribute values read and written, including the part's position, outline and primitive text, must stay exactly as before.

Right now CPart::WritePrimitives assigns m_text from WritePartPrimitives(m_primitives). That builds a new std::wstring for every part and replaces m_text even when the primitives have not changed, so each save pays for an allocation and a copy per part. ReadAttributes gets "XY" through GetAttributePoint and "Outline" through GetAttributeSize, both called with plain wide literals. I am doing the same work in the pad, footprint and pin code, so parts should follow the same pattern.

For the primitives, I build into a thread_local scratch std::wstring that I clear before each use. It keeps its capacity from one part to the next, so after the first few parts it stops allocating. I compare the result with m_text and assign only when they differ, so an unchanged part keeps its existing buffer. This needs an appending form, AppendPartPrimitives, that writes into a caller's string instead of returning one. Whether that already exists next to WritePartPrimitives still needs a look, and any other callers of the returning form have to keep working. I chose thread_local over a member buffer so that each part carries no extra string. On the read side, "XY" and "Outline" go through the plain-number point reader, and the attribute names become string_view literals to avoid building temporary strings. Outline is now read as a point into m_size.cx and cy, so I need to confirm it parses and defaults to 0, 0 the same way GetAttributeSize did.

A test should write a part twice with the same primitives and check that the text comes out identical. It should also change a primitive, write again, and check that the text matches what the old writer produced. The point of this is to catch stale contents in the reused scratch buffer.